The bin window's "Deleted by" column shows only the process that deleted a file, never the user. The filter already keeps the deleting user with each bin entry, and the command-line listing can already report and filter by user. The window should also show who deleted each entry, as "rm (alice)", or the uid when it matches no login name. This keeps multi-user bins from being ambiguous.

AppendRecords fills each record from the BinListing. It decodes the entry name into the filename, the time and the process, and the process goes into record[kDeletedBy]. No user appears anywhere. The listing now carries an optional deletedBy uid per entry, read relative to the folder in the same pass. So the data is available without another path lookup, and I only need to format it. When the uid is present, I append " (name)" after the process. If the decode left the process empty, I write just "(name)" with no leading space. When the entry keeps no user, the field stays the process alone.

I could call the user-name lookup directly for each entry, which is what the old UserText in the command-line tool did. But every lookup reads the user database, and bins can hold many entries. So I use one qivDeletingUsers per listing. It caches each uid's name and falls back to the uid in digits. That gives the same rule the command-line path now uses.

A test should check four cases: an entry with a named user, an entry with an unnamed uid that shows its digits, an entry with no deleter that shows the process alone, plus an undecodable name whose empty process gives just the parenthesised name.